The record reader mistakes some answers for records. When a student's answer contains a closing separator followed by a whole response record, or by another student's header block and a record's start, the file reads back as extra records, even as records under another student's name, and the answer is cut short. Lines like these carrying leading blanks cause trouble too. Every answer and note should come back whole, exactly as typed, under the right student, with no forged records. A file where someone hand-edited such a line should still read sensibly.

Today `closingOf` ends a text at the first closing separator that `endsRecord` accepts. That means one followed, past empty lines, by a record's start, a header block, the end of the file, or a block that `blockCutShortAt` judges was cut off by the end of the file. A closing separator followed by anything else is treated as a line of the text, unless the next block comes before a separator that ends the text for certain. The helpers `matchesSoFar` and `startsOrCutInside` exist only for that cut-short guess. The current tests cover the cases this guessing handles: a lone separator inside an answer, a record missing its closing separator, a header block with no separator before it.

The guessing cannot work in general. An answer can contain a closing separator followed by a complete record, including its own closing separator, or by a full header block for "Bob Forged" and a record's start. The file then holds exactly the bytes of a record's end followed by genuine blocks. No rule that looks only at what follows can tell typed text from structure. The result is forged records, and with the header case, text attributed to another student.

So I want the file itself to be unambiguous. When the program writes a text, each line that the reader looks for between blocks gets pushed one blank further in, along with any blanks already before it. Those lines are the closing separator, the opening separator, and the "Student Name:  " line. The reader removes that one blank again. After this no line of a text is a closing separator as written, so `closingOf` can simply take the first one. `endsRecord`, `blockCutShortAt` and the two matching helpers can go. I considered the alternative of extending the heuristics with more lookahead, but it only moves the ambiguity around. Escaping at write time settles it for good.

Some edge cases need care. Lines that already start with blanks must shift too: " " + close is written with two blanks, and "  Student Name:  Eve" with three. Otherwise a typed indented line would read back with a blank too few. Near misses must be written untouched. These include a separator with a trailing dot, a separator one dot short, an opening separator with a trailing blank, "Student Name: Eve" with one space, a lowercase "student", a tab before a separator, and a lone " a". Another case is a file where someone removed the shift by hand. The record should then end at that line, the text after it up to the next block should be reported and skipped, and the next record should be read whole with the right line number.

Much else moves with this. The test helpers gain three new fooling answers: a closed record, another student's block, and indented lines. The scenario records them at 18:12, 18:13 and 18:14. The other-student answer holds code-page bytes, so the test converts it with `cp1252ToUtf8` before comparing. The expected master rows land at lines 80, 102 and 122, and the send-file lines extend to 68, 87 and 107. The writer's shifting lives elsewhere and still needs checking against these cases.

In `AnswersAreReadWhole`, each case gets both a typed form and a written form, so the test builds the file from the written form and checks that it reads back as the typed form. I am adding cases for a whole record after a separator, a header block plus record, lines with blanks, and the near misses. A new `ShiftTakenBackByHand` test pins down the single skipped warning "text that is not a header block or record (lines 8 to 9): skipped", the texts "mine" and "next", and the second record starting at line 10.